The "several devices" window writes sound to each port once and then stops. On a production line, where operators flash one unit after another on the same port, they have to start every write by hand. We want a mode the operator can switch on in that window. In it, each newly connected device is written as soon as it appears, and the operator is told to unplug it before connecting the next. The window keeps a running count of the devices written, and switching the mode off ends the loop cleanly.

Today SeveralDevicesWindow has a file label, the mode and speed row, the port table, a summary and the buttons. A write-all pass covers each port once and ends, and nothing lets the window wait on a port for the next device. For a production loop the window needs an operator-facing checkbox and a count label ("Записано устройств: N"). It also needs handlers for the run's new phases: waiting for a device, device arrived, waiting for removal, and port failed. Those phases that concern a device should show its number in the state text, for example "Отключите устройство №1". Turning the checkbox off mid-loop has to end the loop, not cut the current write short. The port should simply stop waiting.

The numbered state texts are longer, so the state column's width must be measured against the "№999: " variants and "Отключите устройство №999". To keep the table from growing too wide, the extra allowance in the minimum width shrinks from 30 to 18 "m" widths. I'll also add a whole-text check for these states at both scale factors. The count should include cut-short devices as well as finished ones, because both were handled.

In the UI test I drive the flow with UiDriver against one simulated COM1. I tick EachNewDevice, read the count (expect 0), and press WriteAll. When row 0 asks to unplug device №1, I expect the count to read 1 and the result to begin "№1: Записано: 1044 байта, 9 блоков за ". Then I untick the box and wait until Writing() is false. I also check that exactly one history line was written and that the simulator's image holds the sound.